The bridge speaks only PJLink Class 1 over TCP, so controllers that discover projectors with the Class 2 search broadcast never find it. It should answer a search datagram on the PJLink port over UDP with an acknowledgement that carries the MAC address of the interface the search arrived on. That way management software can list the bridge next to real projectors without the address being typed in by hand.

Today the server only accepts TCP connections and hands each one to a PjlinkSession. Nothing listens on UDP, so a "%2SRCH\r" datagram goes unanswered. Since the projector side now reports class 2, discovery has to work too. I'm giving the server its own QUdpSocket, bound to the same address and port as the TCP listener. A failed bind is only logged, because the TCP service still works without discovery. For each pending datagram, read with a cap of kPjlinkMaxLine, I check for an exact match with "%2SRCH\r". Anything else, such as "%2SRCHX\r", is dropped silently. I take the MAC from QNetworkInterface::interfaceFromIndex on the datagram's interface index. Loopback or an unknown index can give an empty or odd string, so any MAC whose length differs from "00:00:00:00:00:00" becomes that zero address.

The spec says the reply goes to the asker's PJLink port. Many tools ask from an ephemeral port, though, so I also reply to the sender port when it differs. That way a client that asks from the PJLink port never gets two copies. A test should bind a UDP socket on localhost and send a malformed search and then a proper one. It should expect exactly one datagram, "%2ACKN=00:00:00:00:00:00\r", and nothing after a short wait. The startup code also needs a call that turns on the search listener after the TCP listen succeeds.